Instruments currently reach the application through module-wide static hooks: an unregister hook, a create hook, a compile hook and an edit-mode query. The main window installs these hooks and has to clear them again. Because of this, an instrument cannot be built or tested without the global state being set up first, and only one application context can exist. I want each instrument to get what it needs from the context that owns it. Forgetting, duplicating, compiling, formula evaluation and the edit-mode check should all go through that context.

Today `TOVElement` relies on static hooks. `DeleteElement` calls `sUnregisterHook` when it is set. `Duplicate` bails out when `sCreateHook` is missing. `SetSource` calls `sCompileHook` only when it is present. `TOVPicture::HideInstrument` asks `sEditModeQuery`. `TMainForm` wires these up in `RunStartup` through `FHooks`, using a file-static `sRecalc` pointer that forwards to `TRecalculation::Forget`. Every one of these is silently optional, so a missing hook turns into "nothing happens" instead of an error, and the globals tie the instruments to one window.

I'll give every element a reference to a host object, passed in the constructor and stored as `FHost`. The hooks become calls on it: `Forget`, `CreateOnCurrentSheet`, `CompileNow` and `EditMode`. I'm choosing a reference over a nullable pointer so the null checks go away. `Duplicate` then only has to guard `FFileSet` and a null result from the host. With the host in place, `Calculate` can also pass the host's sheet selector to `TInterpreter::Interpret`, where today it has no sheet context at all.

Every subclass constructor needs the extra parameter: picture, switch, file recorder, LED and chart (its protected one as well). The factories that build them need to supply it, and that still needs a look. The main form's hook setup and `sRecalc` go away, and its destructor is reworked. `DeleteElement` has to reach the host through the element before `delete`, and it keeps the existing order of forgetting the property editor first. Tests should pin down three things with a fake host: deletion calls `Forget` exactly once, `SetSource` triggers `CompileNow`, and a hidden picture shows picture 1 in edit mode and hides otherwise.